The main window demands at least 1200×800, so on a small laptop screen part of it falls off the screen. It should still fit there. On a wide or maximised window, the content column stops growing at a fixed width, and the spare space ends up in the sidebar when it should go to the grid. Also, when the selected folder is renamed on disk, the window loses track of the selection. The selection should follow the folder to its new name.

Today the constructor calls setMinimumSize(minimumWindowSize) with a fixed 1200×800. The content column is capped at a maximum of 1200, so the splitter gives any extra width to the other columns. I will set the content maximum to 0, meaning no cap, which is how the sidebar already marks its own open end. For the minimum, I will add a static minimumSizeFor that takes the available size. It returns the 1200×800 bound cut down to that size, and falls back to the plain constant when the size is empty. Keeping it static and pure makes it easy to test. A test should check that a larger available size gives 1200×800, that a smaller one is clamped on each axis separately, and that an empty one gives the default.

The instance method needs the window's screen and must subtract the frame so the title bar fits too. The frame is only known once the window is visible, so before that I take it as a default QSize(), which is −1×−1 rather than zero. Because the window can move between screens and a screen's available area can change, I will watch the QWindow's screenChanged once it is first shown, since windowHandle may not exist earlier. I will hold a single availableGeometryChanged connection and disconnect it on each screen switch, so old screens don't keep calling. Separately, OrvManage is gaining a folderRenamed signal that is sent before the lists change. I will add a handler for it here, plus a member that records the new identity of the selected folder while the rename is under way. The rest of the handler lives in the source file.